The header that declares the table helper threads is hard to read and keep tidy. The whole class sits one level too deep inside its namespace, unlike the rest of our code. The namespace's closing comment reads "namespace )" instead of naming the namespace. Reformatting the file probably keeps producing this layout. I want the declarations laid out like every other header and the closing comment to name the namespace correctly. The namespace must stay hidden from the library's exported symbols, and the class's interface and behaviour must not change.

The header wraps TableWorkers in `namespace vxr_volr_table __attribute__((visibility("hidden")))`, so nothing in it is exported from the library. The class itself is fine. It has the static thread-count accessors, Run with its noexcept Job function pointer, AfterForkInChild, and the private members guarded by m_Busy. The problem is purely one of layout. The body is indented one extra level, and the closing line says "// namespace )". That looks like a formatter that failed to read the attribute as part of the namespace head. It probably treated the `((...))` tokens as part of the name, so it both indented the contents and wrote a broken name into the trailing comment.

My plan is to keep the attribute but give it a single-identifier spelling. I will define VXR_VOLR_TABLE_HIDDEN as the visibility attribute, with a short comment saying everything here stays inside the library. The namespace head then reads `namespace vxr_volr_table VXR_VOLR_TABLE_HIDDEN {`. A plain identifier in that position is much easier for a formatter to accept. Then I dedent the class to column zero and write the closing comment as "// namespace vxr_volr_table". I could drop the attribute and rely on a global -fvisibility=hidden, or mark the class alone. But either would change which symbols are hidden and would depend on build flags I would rather not touch here. A macro changes only the spelling, and the compiler sees exactly the same attribute as before.

The edge cases are small but real. The macro is defined in a header, so it becomes visible to every file that includes it. The name is prefixed enough that it probably collides with nothing, but it is worth a quick search. If the project's formatter configuration needs to be told that this identifier is an attribute, that still needs a look. Otherwise the next format run could reintroduce the indentation. Any other headers that repeat the inline `__attribute__` on this namespace should probably switch to the same macro. Each reopening of the namespace needs to carry the attribute consistently, or some compilers warn about mismatched visibility. I will check where else vxr_volr_table is opened before settling where the macro should live.

Nothing in the class changes. Member order, defaults such as m_Generation{0} and m_Forked = false, the deleted copy operations and the comments all stay word for word. Only the indentation moves, so the matching source file and every caller compile unchanged.

For verification, the library should build cleanly. A symbol listing of the built library should still show no exported vxr_volr_table symbols, which confirms the macro expands to the same hidden visibility. Running the formatter over the header should leave it unchanged, with the class at top level and the closing comment intact. That would show the layout now sticks. The existing tests of multi-threaded table calculation and the fork path should pass as before. They exercise Run and AfterForkInChild, whose behaviour this work does not touch.